Two faults in how wind and pressure files load. First, the value range can miss the true lowest or highest value. This happens when a row of values begins with a missing point, read as NaN: with the points read column by column, a pressure file reports the wrong minimum. Every value within the limits should count, whatever stands beside it. Second, headers that promise far more values than a message holds leave that promised room reserved after the load, so a file of such messages costs hundreds of megabytes for a few small fields. Memory after a load should reflect only what was filed.

The range fold, FoldRowRange, seeds a row's least and most from v[0] and then folds the rest with std::min and std::max. These keep their first argument when the comparison fails, so a NaN in v[0] sticks. The row's extremes both come out NaN, and every later test on them fails. The code that decides whether a row lies wholly within the limits, wholly beyond them, or is mixed then probably treats it as lying beyond. A real 999.5 hPa value in that row is lost. A NaN anywhere else is harmless, because the extreme so far is always the first argument. The fault belongs only to the first position.

The fix is to seed least with HUGE_VAL and most with -HUGE_VAL and fold from index 0. A NaN at any position then enters neither extreme. This also makes the count <= 0 guard unnecessary: an empty row or a row of nothing but NaN leaves the seeds in place. The code after the fold must do nothing with a row whose least is above its most. I need to confirm it, not assume it. I prefer this to skipping leading NaNs by hand, because it needs no branch per value and keeps the fast path the comment describes.

The memory side concerns value blocks taken in advance of filing. A message whose Ni and Nj promise 500 by 500 points has room set aside, probably by the look-ahead, for 250,000 doubles. When its impossible date keeps it from being filed, that room stays with the block that the following fields are carved from. The block needs to give back what was not taken. In the block's own tests, Capacity should then equal what was used, a further Take should fail, and data already taken should stay intact. It is also worth having the load and its look-ahead decide filing by one rule: the vector limit ends the load, and an unfileable message or a full list is skipped. Otherwise they could disagree about what gets reserved.

For the range test, I take prmsl_bitmap.grb, set its decimal scale D to 1 so values lie between 999.5 and 1013.3 hPa within the range limits, and set the scanning mode to columns. This puts one of the three absent points at the head of the row holding the lowest value. With missingValue set to NaN, I pin down four facts: data[2][0] is NaN, data[2][3] is 999.5, valueMin is 999 and valueMax is 1013. This test needs a way to read a fixture into bytes for editing.

For the memory test, I build 200 pairs. Each pair is a copy of fields_bad_month.grb's first message with Ni and Nj raised to 500, followed by its good 2 by 2 wind field. The load should return 1 and stop at 100 vectors, the vector list's limit. VmSize should grow by less than 16 MiB across the load, far below what roughly a hundred unreturned 2 MB reservations would cost.